Some sources do not convert properly. Bare elementary video streams (raw H.264, MPEG-2, HEVC with no container) carry no times and no sound. Broadcast transport-stream captures can hold several programs, and their clock can jump forward by hours partway through. With these, the converter may pick pictures from one program and sound from another, seek wrongly, report a wildly wrong length, or stall. Such sources should convert like ordinary files.

Today the file source picks streams with two separate av_find_best_stream calls, one for video and one for audio, and drops attached cover art. In a capture with several programs, that can pair the larger pictures of one program with the surround sound of another, so flashes and beeps drift apart. Taking the choice out into a shared ChooseStreams in a source_streams header lets it prefer the first program that has both pictures and sound, and other code can use it too. The creation check stays the same: with neither stream found, it fails with VFW_E_UNSUPPORTED_STREAM. Before handing the context to FileSource, I also want to fill in a length for bare streams, which have no duration, and correct a duration inflated by a clock jump. Otherwise the position range probably reports the 20-hour span and not the capture's real length.

Seeking also needs care. For a bare stream, the timestamp arithmetic in SetStart (the av_rescale and the one-second back-off) means nothing, so in that case the start should simply rewind to the beginning and return. Elsewhere, the decoder has to give the first timeless picture the file start, and the clock has to jump forward with a large sample gap so renderers do not wait. Tests should convert each bare fixture, check that the first program's flashes stay within one frame of its beeps, and check that a 72000-second jump neither stalls nor lengthens the title past 12 seconds.